Two rows in the createOrderDirRootErrors test data run past the project's line-length limit, so the formatter flags the test file. This is one file in a repository-wide formatting pass. Bring these rows into line with the formatting rules without changing any test value or expectation.

In createOrderDirRootErrors_data, the rows "server root climbing out" and "backup root climbing out" each put the newRow call and all six streamed values on one line. The long climbing path, "photos/picture/../../../CLIMB" for the server case and "backup/picture/../../../CLIMB" for the backup case, pushes them past the column limit. The other files in this pass break lines the same way, including the importReports_data rows that continue the stream on an indented next line. So I keep the newRow call on its own line and move the `<< 0 << ...` chain to a continuation line. I could shorten the row names or the paths instead, but that would change test output and meaning.

The values stay exactly as they are, in the same order. That is the column 0, the root strings, the backup, server and date variables, the boolean, and the expected 1 or 2. The comment about roots climbing out of the mount root stays too. No new test is needed. The existing data-driven rows should report the same results, and a formatter check should pass.